The UTF-16 helpers in the record code carry hand-written SSE2 paths. The string-length scan reads whole aligned 16-byte blocks past the terminating NUL, so it has to switch off the address sanitizer. The narrowing routine copies eight units at a time, then redoes all the work if any unit is non-ASCII. Both are hard to review, and the length scan is neither clean under memory-checking tools nor strictly valid C++. I want both functions reduced to plain, portable loops that never read outside the string and that behave the same on every build.

Today `narrowInto` resizes the output and, on SSE2 builds, packs eight units at a time into bytes with `_mm_packus_epi16`. It ORs each block into an accumulator and finishes the tail with a scalar loop that also ORs into `all`. If any unit is 0x80 or above, it throws that work away and converts every unit again through `unitTo1252`. `utf16Length` steps unit by unit up to a 16-byte boundary, then does aligned 16-byte loads and finds the NUL with a compare and movemask. On other builds it falls back to a simple pointer walk.

The trouble is mostly in `utf16Length`. It reads the bytes that follow the NUL inside the same aligned block. The comment says this cannot cross a page, but it is still a read past the end of the object. That is why the function needs `no_sanitize_address`, and other memory checkers would still report it. It is also hard to reason about: the odd-address case relies on the alignment loop never ending except at a NUL. `narrowInto` is correct as far as I can tell, but it is two code paths plus a second pass to save a branch per unit. A mismatch between the two paths would show up only on SSE2 builds or only on the others.

I am not keeping the SIMD with fixes, such as bounding the loads by a known length, because `utf16Length` has no length to bound by. What is left of the scheme would still need the sanitizer exemption. Plain loops are short, obviously in bounds and the same on every target, and the compiler can vectorize a simple loop where that is valid. For `narrowInto`, calling `unitTo1252` on every unit gives the same bytes as the old ASCII copy only if that function maps units below 0x80 to themselves. It probably does, since the old code already depended on it, but I will confirm. Then `<emmintrin.h>` and the attribute go away. Nothing else in this file seems to depend on them, but any other user of `__SSE2__` paths still needs a look.

Tests should pin down several cases for `utf16Length`:
- an empty string;
- lengths on both sides of multiples of eight;
- strings starting at odd and unaligned addresses;
- a string ending just before an unmapped page or at the end of a sanitizer-checked allocation.

For `fromUtf16Units` and `narrowInto`, they should cover:
- n of zero;
- pure ASCII;
- a single non-ASCII unit in the first eight units and in the tail;
- lengths that are not a multiple of eight.

Each result should be checked unit by unit against `unitTo1252`.